Bridge calls from pages through window.external.FCB are cut short once the call grows past about ten thousand characters, because the engine truncates a prompt's message at 10,240 characters. Long JSON parameters and long command names should arrive whole, even at many megabytes. A call that exceeds a fixed, generous ceiling should fail with a catchable script error that states the limit. It must never be truncated silently, since a cut call corrupts data without any sign.

Today the injected wrapper packs the whole call into the prompt's message: the marker, the name length, a colon, the name, then the params. It passes an empty default value. decodeCall checks that the message starts with the marker and parses the rest. The engine cuts the message at 10,240 characters but hands over the default value and the answer whole. Anything past that cut is therefore lost or misparsed. That limit is the cause, not our framing.

The fix I prefer keeps the same framing and moves it. The message becomes the bare marker and must match it exactly. The length-prefixed name and params go into the default value, so encodeCall returns both strings. I could split a long call across several prompts, but that adds state and reassembly for nothing, because the default value already travels unbounded. I also want an explicit ceiling of 32 Mi characters. The wrapper throws before prompting when the name and params together go past it. javaScriptPrompt checks the same bound again and answers with errorAnswer, because a page could call prompt directly. Both paths share one message text. The decoder must now reject a marker with extra text in the message, an empty default, and bad length prefixes.

Tests should send JSON just under and just over 10,240 characters, plus 100,000 and 16 Mi characters. They should also cover a 12,000-character command name, a 16 Mi-character answer coming back, and a call five characters over the limit producing the exact error text. The protocol tests should assert that the encoded message stays short.